When the show or host mode runs there is no way to record which frames go on screen. That makes it hard to check timing or transitions afterwards. Users want a command-line option, "--stats FILE" or "--stats=FILE", placed anywhere on the line, that writes a log of every frame to FILE. It should apply to the show and to host mode, and nowhere else.

RunRequestOf turns the argument vector into a TRunRequest: a mode (rmShow for /S or /s, rmHost when --root is given, rmConfiguration for /C, rmDaemon for the daemon options, rmNone otherwise), host details, and BadOption/Problem for misused daemon options. It carries no frame-log file, so main cannot pass one to RunShowMode or RunHostMode. I'll add a StatsFile string to the request, fill it wherever "--stats" appears, and have main hand it to both runners, whose signatures need to grow. The logging itself inside the show still has to be written.

Edge cases: the option can come before or after the mode word ("--stats f --root"). It must not change which mode is picked, so "--stats f" alone is still rmNone. A bare "--stats" with no file after it means no log rather than an error. Under /C the file is ignored and StatsFile stays empty. The test runs a table of argument vectors through RunRequestOf and checks both Mode and StatsFile for each case, covering the separate and "=" forms, both orders, the missing file name, configuration mode, and no mode at all.